The main window's menu construction is one long routine that builds every menu and holds the real work of several commands inline: choosing an audio file, printing the last protocol, restoring a measurement, full screen, and bold labels. This makes the menus hard to read, hard to change, and hard to test. The reset of all settings also repeats the graph colour and line-width code in place. I want the menu code reorganised so that each menu and each command action can be read and tested on its own. Menus, shortcuts, texts and behaviour must stay exactly as they are.

BuildMenus builds every menu in one body. A local lambda called add puts an empty-text action into a menu and records it in commands_ under its Command index. The same body creates the file, settings, texts, measure, protocol, info and layout menus in that order. After them it adds the top-level entry that resets the level meter's held peaks, then calls BuildKeys and RefreshCommands. Several slots are not one-line forwards. They are small procedures written inline: the audio file dialog, the two last-protocol print variants, the restore-folder dialog with the TRestoreDialog run between dialogOpened and dialogClosed, the full-screen toggle, and the bold-labels toggle that writes key::BoldLabel and updates top_ and mid_. Because they are anonymous, nothing outside the menu can call them, and a test has to reach them by triggering actions.

My plan is to keep BuildMenus as a short table of contents. It will call one builder per menu in the menu-bar order, then add the vu-peak action, BuildKeys and RefreshCommands as it does now. The add lambda becomes a member template, AddCommand, so every builder can use it. It has to be declared in the class, and it is defined in this file before its first use. I am not reusing BuildKeys or the command table to build the menus. Those serve keys and the tray, and folding menus into them would change more than a readability refactor should. Member fields such as fileMenu_, openAudioAct_, startAct_ and maximiseAct_ are still set the same way, so the rest of the window sees no difference.

The inline procedures become named members: ChooseAudioFile, PrintLastProtocol(bool askSettings), ChooseRestoreFolder, SetFullScreen and SetBoldValues. Their comments move with them. The two print entries share one function. When the last file exists, it calls PrintIt(last, askSettings). When the file is missing, only the variant that asks for settings falls back to printStoredProtocol. The direct variant does nothing, as it does today. I need to keep that asymmetry exactly, because a silent direct print of nothing must not suddenly open a file chooser.

ResetAll sets the four graph colours by window id, Leq on 2, LeqP on 3, Peak on 0 and LEQKurz on 1, then sets the line width, clamped to 1 to 4 and scaled by DisplayScale. I am moving that into ApplyGraphSettings and keeping the same order and clamp. The same settings are probably applied wherever the window first loads them. That place still needs a look, so it can call the one function and the two cannot drift apart. ResetAll still sets the bold state directly on boldAct_, top_ and mid_, and I leave that as it is.

Edge cases are mostly about keeping things identical. Command::ImmissionTexts must stay nullptr in commands_. SettingsMenu must stay mapped to the settings menu's own action. The aboutToShow connections on the texts, measure and protocol menus must stay attached. F11 remains the full-size shortcut, the checkable flags stay, and the bold action still starts from the stored setting. The vu-peak action must still be added after the layout menu, so the menu-bar order does not change. The header needs declarations for the new builders, the helpers and the template.

A test should check that commandAction returns a non-null action for every command except ImmissionTexts, and that the menus appear in the same order with the same entries. It should check both print-last variants with and without an existing last file, including that the direct one does not fall back. It should also check that SetBoldValues stores key::BoldLabel, and that ResetAll still sets the graph colours and line width from the settings.